When orlith-host refuses a recording because the used part is too long to keep in memory, the message only says to trim the clips. It should also name the longest recording, with its channel count and length in minutes. That way a user with many clips knows which one to cut.

Today the too-long error ends with "Trim the clips to the song." It says nothing about which file caused it. In a session with many tracks, that leaves the person guessing. The host already knows the limit (about 15 minutes of stereo at 48 kHz). It probably also knows each recording's channels and frames when it makes this check, so it can report the worst one. I name the recording by its file stem and not the full path. That keeps the line short and matches the names people see in their session. I give the length in minutes with one decimal, which is precise enough to act on.

The end-to-end test in LongRecording has to pin down the full line. The stem comes from the same recording path through std::filesystem::path, so the test includes <filesystem>. The case is a 2-channel, 41.0-minute file. The test should still check exit code 1, empty standard output, an empty out folder and an untouched input directory.